The grid hears about a memory table's records only as a whole, through MemTableRowsChanged. So every post or delete forces a full relayout, and a grouped grid cannot keep its group tree in step record by record. The table should be able to report, per record, an insert, change, delete or move.

Today the observer interface has one callback, MemTableRowsChanged, meaning "records added, removed or reordered, lay the rows out again." That is all a table can say. Editing one field of one record costs the grid the same as reloading everything. With data grouping, the group tree would have to be rebuilt from scratch on every post. I'll add a second pure virtual callback to the observer. It carries the 0-based index as the table now holds it, an enum kind (inserted, changed, deleted, moved), and OldIndex, which stays -1 unless the record moved. I'm choosing one callback with a kind over four separate callbacks so that implementers can switch on the kind in one place.

Because the new callback is pure, every observer must implement it. The grid will probably route changes into its group tree, and invalidate just one row when a record changes without grouping. The memory dataset will raise the callback from its post and delete events. For deletes, the index is the record's position taken before it is removed. A test should post an insert, an edit and a delete, and check each kind and index the observer receives.